The exciter box shows how long a wave gets and the period T, but not how fast the waves run. The help text for the exciter is meant to carry a worked example of λ = c · T, but nothing ties its numbers to the engine. Users should see the wave speed under the wavelength, in oscillators per second of simulation time, the clock that "t =" and the probe plot use. The help text's example (T, coupling, wavelength, c) must match what a real run produces and what the box shows, and a test should keep it that way.

This test file already checks the help texts' claims about walls, edges and damping against the engine. It uses a channel one oscillator wide, where coupling kChannelCoupling behaves like twice that coupling across a wide front. Numbers are pulled out of the RTF help with statedNumbers, and the field is fitted with twoWaves. Nothing here yet touches the speed of the waves, so the new speed readout in the exciter box and the new sentence in OH/Erreger.rtf would go unchecked. The header comment should name wave speed alongside the other topics.

The risk I want to catch is a unit mismatch rather than a wrong formula. T in the box is in milliseconds as 50000 / Frequenz. λ is in oscillators. c is meant to be per second of simulation time. If the speed were computed from frames times the step, or on some clock other than the one behind "t =", the three readouts could each look plausible and still fail λ = c · T. So I take the period from one oscillator's rising zero crossings, timestamped with simulationSeconds(gEngine.simTime), interpolated linearly between frames. I take the wavelength as 2π / k from the twoWaves fit over 120 cells starting at kMeasureFrom. Their ratio is the measured c. Comparing the text only against phaseSpeed(discreteWavelength(...)) would just repeat the formula the box uses, and it would miss a clock error.

Before running, I assert what makes the comparison meaningful. The regex must match exactly once. The stated coupling must equal 2 * kChannelCoupling. 50000 divided by the stated T must equal kOmega within 1e-9, so the example really is the channel's excitation. The channel is 400 long and started at kDefaultStep. I run enough frames for eight periods and require at least six crossings. That leaves a margin for the start-up transient and for where the first crossing falls.

Tolerances follow how the text states each number. The period must agree within 0.5 %. λ is given in whole oscillators, so it gets 0.5. c is given to one decimal, so it gets 0.05. The measured speed must also agree within 1 % with what the box computes from discreteWavelength and phaseSpeed at kDefaultStep. The box uses the start time step of the simulation group, so I probably need to confirm that matches kDefaultStep for this setup. The c in the text is written with a decimal comma. I need to check that statedNumbers turns "(\d+,\d)" into a double correctly.

Alongside this, dispersion gains phaseSpeed, which divides the wavelength by the period on the simulation clock. It also gains a grid-wave variant that reports when waves only run diagonally. The exciter box stacks the speed label under the wavelength and hides it when there is no wave. The help text needs the exact sentence the regex expects. The test includes model/dispersion.h and model/simulation_time.h.